Today a tab of the editor discards typed changes without a word: if I edit a unit or pilot and then pick another row in the list, the edits are gone. Nothing shows that a record has unsaved changes. When the image cannot be written, the OK button stays live and gives no reason. Ctrl+X in a text field goes to the main window instead of cutting text. I want three things. The tab should ask Save, Discard or Cancel before it moves off an edited record. Each tab should report when it holds unsaved edits. Saving should be disabled, with a reason given, when the image is read-only.

Each tab today derives from one shared page base. That base holds an image session, handles image opening, supplies the Cancel operation as reloadFromImage, and filters keys. Enter does nothing except search in the search box. Ctrl+O and Ctrl+X go to the owner window first and are then redelivered. The base knows nothing about whether the controls differ from the loaded record. A selection change in UnitPage therefore loads the new row straight over any edits. The OK button is enabled by each page's own enableButtons, with no regard to whether the image is writable.

I am putting the shared part into the base. A pure virtual saveEdits returns whether the record got saved, and a pure virtual hasUnsavedEdits lets each page compare what it shows against a clean copy. On UnitPage and PilotPage that clean copy is a shownRecord taken after load or save. Comparing whole records beats setting a dirty flag on every keystroke. If someone types a value and then types the original back, the page counts as clean again, so nobody gets asked a pointless question. The base's mayLeaveRecord asks the three-way question through the message presenter. Save returns what saveEdits returns, Cancel returns false, and Discard sets a flag so the reload that follows does not ask a second time. The flag clears on the next noteEditState. watchEdits hooks textChanged, currentIndexChanged and itemChanged on every child control except the search box. noteEditState emits unsavedEditsChanged only when the state actually flips. The main window can probably use that signal for a title marker, but I still need to check that.

For the read-only case I keep a list of save buttons plus a writable flag. setWritable sets or clears a tooltip giving the reason and turns the buttons off when the image cannot be written. enableSave ANDs the caller's wish with the flag, so the page's own enableButtons cannot switch OK back on. A default markPastEnd lets pages that have a list mark rows whose record lies past the image's end.

Ctrl+S joins the owner shortcuts. Ctrl+X is left alone when the watched object is a QLineEdit, so cutting text works there. Pages must call setSaveButtons and watchEdits once their controls exist, and must record their clean state after rebuilds and loads. On a refused leave, UnitPage has to put the old row's selection back without re-entering its handler. Tests should cover these cases:
- Edits followed by a row change produce a prompt.
- Discard leads to exactly one reload with no second prompt.
- Cancel keeps the old row selected.
- Retyping the original value emits unsavedEditsChanged(false).
- A read-only image leaves OK disabled even after selecting a row.
- Ctrl+X cuts in a line edit but still reaches the owner elsewhere.